Array storage handles running out of memory in two separate hand-written ways: one array type catches std::bad_alloc, another uses a nothrow new and checks for null. Both should end the program with the out-of-memory fatal error (7) through one shared rule, stated in one place.

Today the general array template catches std::bad_alloc around `new T[...]` in two places, allocate and moveToStorage, and calls fatalError(kErrorOutOfMemory) each time. The other array type uses `new (std::nothrow)` and tests for nullptr. These are the same rule written three times in two styles. So I am adding a small template to the error header, next to fatalError. It runs a callable and turns std::bad_alloc into fatal error 7. It returns whatever the callable returns, so callers keep their own `new` expressions: value-initialised in allocate, default-initialised in moveToStorage, and wrapped in a unique_ptr there. The header then needs <new>, and the array headers no longer do.

I am deliberately not making the helper catch everything. RtString and BlockVector should keep letting bad_alloc propagate, so that a loader can report a failed load instead of dying, and the comment says so. A test should force a bad_alloc inside array growth and check that the program ends with code 7. It should also check that a bad_alloc thrown from an RtString still reaches its caller.